Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with long bodies and range-`for` headers that carry whole SQL queries. Other lines are wrapped by hand in ways the formatter would not produce, and include blocks are neither sorted nor grouped consistently. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

The code in this file works. Its layout is the problem. In `ExpectedWageSums`, `WageSums`, `ExpectedExport` and `Exported`, the range-`for` headers put the `Rows(...)` call on the header line and its SQL on continuation lines aligned under its opening parenthesis. In `ExpectedExport`, three `if (...) rows.append(...)` statements sit on one line well past the limit. The `counts` initializer in `WageSumImport` and the `std::printf` in `CostExport` are wrapped by hand. The standard headers follow the Qt headers with no blank line between the groups. The other files have the same kinds of drift: includes out of case-sensitive order ("overview/RapportPdf.h" after "overview/fAbout.h") and data rows wrapped differently from what the formatter gives. The likely cause is that these files were edited without the formatter being run.

I will run the project's formatter over the affected files and keep its output unchanged. I will not fix the worst lines by hand. Hand fixes would leave the files a little off, and the next formatter run would churn them again. I also rule out changing the formatter configuration to accept the current layout, because the current layout is not consistent with itself. Running the tool mechanically gives a result that is reproducible and easy to check.

Some spots need care. Long SQL string literals cannot be split by the formatter, so it wraps around them. In `ExpectedExport` the first loop header ends up breaking right after `for (`, which looks odd but is what the tool settles on. I could split those SQL strings into adjacent literals to get a nicer layout. I will leave that alone so the change stays purely about whitespace and line breaks, with no literal text touched. That matters here because the queries contain runs of spaces that I would rather not re-check by eye. The `printf` format string and its arguments must also come through byte for byte.

Include reordering is the one part that could affect compilation. In the test file, "exchange/QueltFixture.h" moves from the top of its block to its sorted position. If it was first on purpose, to prove the header compiles on its own, that guarantee is lost. Another header might also have been relying on something it pulled in first. I need to build every touched target to confirm they still compile. The new blank line between the Qt includes and `<algorithm>`, `<cstdio>` and `<functional>` only reflects the include grouping and changes nothing at compile time.

Beyond these files, the same pass probably belongs on every file the formatter would change, so that a repository-wide check comes out clean. That includes the cost export test, the output-set test and the screenshot tool. I will look for other drifted files rather than assume these are all of them.

No new test is needed, since behaviour must not change. The existing suites for the cost export, the output set and the wage sum import should pass as before. The benchmark's printed lines should read the same apart from timings. The stronger check is that running the formatter in check mode afterwards reports nothing. I also want the whitespace-insensitive difference, ignoring line breaks, to be empty apart from the include order.